The About box's README link points at a path baked in at compile time, or at a bare "README.md" relative to the working directory. In an installed or relocated copy that path does not hold, so the link shows and opens a README that is not there. It should find the README the program actually ships with.

Today TAboutfrm::BuildControls sets the tooltip on lblweb from TC101_README_PATH. That is a macro the build may define; otherwise it falls back to the literal "README.md". Either way the location is decided when the program is compiled. It is not tied to where the running program lives. The bare fallback is relative, so QUrl::fromLocalFile turns it into a link that depends on the current directory. A value fixed at build time breaks as soon as the install is moved.

Rather than patch the macro here, I want the lookup of shipped documents in one place. The files/shipped_document.h helper does that, and ShippedDocument("README.md") returns a std::filesystem::path. I convert it with string() and QString::fromStdString and keep the QUrl::fromLocalFile wrapping, so the tooltip stays a file URL. The link text "README.md" stays the same. With the macro gone, the build settings that define TC101_README_PATH probably need a look so nothing stale is left. A test should check that the tooltip's URL names the README where ShippedDocument resolves it, not a path relative to the working directory.